The value-type tests currently cover more than Point, Rect and Pattern. They also check that a Pattern built from anything other than eight row bytes aborts, the raw values of PenMode and Style, and the FontID constants. The rest of the suite is being trimmed the same way: change counting, the int64 extremes, the left-hospital placement and the reference rasterizers are all going. This file should follow, so that it tests only Point, Rect and Pattern behaviour, and its header comment should say exactly that.

Besides the Point, Rect and Pattern tests, this file has two more tests. PatternDeathTest expects a Pattern built from seven, nine or zero bytes to die with "8 row bytes". PenModeAndStyle checks several things. Raw 8 through 15 map to patCopy through notPatBic in order. Raw kMin, -1, 7, 16 and kMax give no PenMode. Each Style flag is 1 << i, and bold plus outline is 9 with the expected contains results. systemFont and applFont are 0 and 1. The header comment names PenMode and Style as things this file covers. I'm bringing the file in line with the trimming happening in the context, rasterizer and field-editor tests, so both tests go and the header lists only Point, Rect and Pattern.

I'm deleting these tests outright rather than moving them to another file, as the other files in this change do. That choice has a cost. After this, nothing in this file touches fromRaw<PenMode>, Style or FontID, and no death test checks the eight-byte precondition on Pattern. I still need to look at whether any other test exercises those types before I accept losing that coverage. I also need to check whether the precondition message still matters to anyone.

The helpers kMin and kMax must stay, because the diagonal Pattern test still uses them to check wrapping at the extremes. The std::vector include was used by the nine-byte case and the PenMode and Style lists. I'll keep it only if something left in the file still needs it, which probably means checking the earlier tests. The Pattern test that remains should still pin down most-significant-bit-first rows and the wrapping at kMin and kMax.